Under a clear sky nothing in the picture moves, yet the frame timer keeps firing. Every tick repaints and presents a frame identical to the last one. That is wasted CPU and power for a screensaver that may run for hours. Once a clear frame has been shown, the app should stop producing frames. It must still draw one when a surface first appears, is exposed again or is resized, and when the user changes the weather, time of day or random scene from the menu or the command line. It should not wake when no surface is visible.

Today the form's menu handlers and chooseScene only mutate scene_ through setWeather, setTimeOfDay or applyTo, and mnuCR_Click calls PickRandomScene. Nothing tells the frame loop about the change. That was harmless while the timer never stopped. I am making FrameLoop::tick stop the timer after presenting when the weather is Clear, because a clear sky has no motion and draws no random numbers, so the next frame would be the same. Once that is in, a menu click that switches to snow would leave the screen frozen, because the timer is off. So every place that edits the scene has to wake the loop.

FrameLoop gains a wake that starts the timer only if some surface is exposed and the timer is not already running. I could call loop_->wake() directly in each handler. I would rather route them all through one private sceneChanged on the form, so chooseScene, the five weather items, the three time-of-day items and mnuCR_Click share a single hook, and any future scene edit has one obvious call to add. Because wake checks exposure itself, a hidden window stays idle even when the scene changes. Re-exposure and resizing already go through followExposure, which starts the timer again. addSurface also calls wake, so a new surface gets its first frame even under a still sky.

The test should walk a clear night through these steps. The first tick leaves the timer stopped. Exposing the surface restarts it, and the next tick stops it again. Switching to snow and waking keeps it running across ticks. Hiding the surface stops it, and a further change to rain followed by wake must not restart it.